Refilling the PrintDrills report table always opens its own transaction. Code that already holds a transaction, such as the edit path that writes a field and then refreshes the report table, cannot refill the table as part of that work. It needs a way to do so, while standalone refills stay all-or-nothing as documented.

Today `PrintDrillsTable::refill` passes a lambda to `db.inTransaction`. The lambda empties PrintDrills, then runs the copy statement bound with the company, the long date, the time text and the year. Its rollback guarantee depends on that wrapping. A caller that already has a transaction open cannot call it, because `inTransaction` would try to begin a second one; whether that nests is unclear, and probably it does not. Copying the statements into the caller would duplicate the bind order and the error messages.

I'll move the body unchanged into a second entry point, declared beside `refill` in the header and documented as running inside a transaction the caller holds. `refill` then becomes a one-line wrapper that calls it through `inTransaction`, so existing callers keep the same behaviour. The new entry point does no rollback of its own. On failure it returns false, and the caller decides what to undo. The edit path probably needs a look to see how a refused refill interacts with its transaction. A test should pin down that when the PrintDrills insert is refused, the edit is still stored and the report does not print a stale table.